The timed-play and instant-play engines each have their own Win32 host class. The two hosts carry near-identical startup and platform plumbing that has to be kept in step by hand. One shared host is wanted, so that the hosting logic lives in a single place and each engine supplies only its own controller and data.

Right now AppEngines holds a unique_ptr to TimedPlayHost and another to InstantHost, each from its own win32 header. Start-up calls TimedPlayHost::create with the data and exe directory, and InstantHost::create with an extra help callback. The hosts probably duplicate window or thread setup around a controller. I'll swap both for a templated EngineHost over the controller type. create takes a name (L"LvtxTimedPlay", L"LvtxInstantPlay"), the exe directory, and a factory that receives an EnginePlatform and builds the controller. Instant-specific needs like the help callback then move into InstantPlatform instead of into the host. A factory beats having EngineHost build the data itself, because each controller's constructor differs.

This header only retypes the members and includes the controller headers plus the new EngineHost header. startEngines still treats a null pointer as failure. The old host files and anything else that names TimedPlayHost or InstantHost still need a look before they are removed. A test should pin down that both engines come up, that a failure of either one fails startEngines, and that the help page still opens from instant failures.